The source files do not follow one consistent layout. Function definitions open their brace on the signature line. Closing namespace comments use two spaces before the slashes. Wrapped initializer lists and long test tables break at a narrower width than the rest of the code now uses. Include order and trailing-comment alignment also vary. The sources should be brought to one uniform style throughout, including this string-utility file and the test sources. Nothing should change in behaviour. Consistent formatting keeps future diffs small and lets an automatic formatter run without making unrelated churn.

This file holds a handful of small helpers. There is the HTML entity table with its static_assert on 61 rows, the byte and code-point mapping templates behind the upper/lower functions, the backslash-to-slash converter, the escape and unescape routines, the device sample-type switch, and the file-size helper. All of them open function bodies on the signature line. The namespace closes with two spaces before the comment. The entity table is packed four rows per line with padding sized for that width. The same habits run through the test sources, for example the Int128 tests, the frame convertor tests and the timestamp unwrap code. There, some files already close the namespace with one space, so the style is already mixed.

Nothing here is a functional defect. The need is consistency. The project now wants function definitions with the opening brace on its own line. It wants a single space before trailing comments such as the namespace marker. It wants a wider line limit, so tables and test case rows wrap less. The frame convertor test shows this: its "anamorphic" and "interlaced scaled" rows now fit on one line. Probably the formatter settings change, and I should reformat every affected file so the tree matches them, rather than leaving old and new layouts side by side.

I could hand-edit only the brace placement. That would leave the entity table, the include order and the comment alignment still out of step, and the next automatic run would touch them anyway. So I apply the whole style in one pass and touch no logic. Control-flow braces inside bodies, such as the for and switch blocks, keep their current same-line form. Only function definitions move to the next line.

The delicate part is the entity table. The comment says order matters, because the ampersand entry must come first. Otherwise escaping would act on ampersands produced by earlier replacements and double-escape them. Moving to five entries per row must keep the exact sequence, from "&amp;" through "&Iuml;". The static_assert still guards the count at 61, but it cannot catch a reordering. So I will check the sequence by reading the rows in order. Elsewhere the formatter may reorder includes, so the convertor test puts its own header first. That is harmless only if each header is self-contained, and this still needs a look. The Int128 test's value list will go one per line, which is fine. In the video channel parameter struct, the trailing comments realign only within their block.

Other files change together with this one: the Int128 and bit utility tests, the frame convertor tests, the video channel parameter struct and the timestamp unwrap source. There may be further files that I should sweep with the same settings, so none is left half-converted. Macro-defined test bodies like TEST(...) get the same brace treatment as functions, which the test files already reflect.

No new test is needed, since behaviour must be identical. The existing suites should build and pass unchanged: the Int128 product and wrap tests, the convertor step choice and refusal cases, and any escape/unescape round-trip tests. The static_assert should still compile. If a round-trip test on the entity table exists, it is what would catch an accidental reordering. If none exists, one that escapes a string containing an ampersand together with another entity and checks the result would pin the ordering requirement.